When the keys are on a list's headings, a screen reader does not say the heading at each Left or Right, and the focus frame is faint or missing. Entering should start on the sorted column, and each heading should be announced as it takes the keys, so keyboard and screen-reader users can follow.

The heading now routes its focus announcement through a ScreenReader seam, calling ScreenReader::Tell with a Focus event whose child is the current section. Tests will want to capture what gets told without a real assistive technology. That seam probably holds a process-wide listener, like the beep handler and sound player. This test file's SeamReset listener already clears those between tests: the print-dialog answers, SoundPlayer, beep handler, error reporter, manual timer and settings.

If the ScreenReader listener stays set, one test's capture leaks into the next. A later test could then see stale announcements, or a dangling callback could fire. So I include ScreenReader.h and add ScreenReader::SetListener({}) beside SetBeepHandler({}). That follows the existing pattern rather than asking each test to clean up after itself. The reset should leave no listener installed, so tests that never set one hear nothing.